In the pipeline test fixture, the hook that makes the search engine's result pages answer 500 is named just `away`. That name is easily confused with other "away" notions in the tests, such as a site being away. It should be named clearly for the search engine's outage so tests read unambiguously.

The fixture `PipelineTest` has a `std::function<bool()> away`. Its comment says it decides whether the search engine is away, in which case its result pages answer 500. The request handler checks `away && away()` and sets `r.status = 500` before returning. The outage test builds a local lambda `isAway` from `siteAway` and `backAt` and assigns it to both `away` and `blocked`. Next to variables like `siteAway`, a bare `away` doesn't say whose absence it models. That is the confusion I want gone.

I'm renaming the member to `engineAway`, which matches the comment's wording and pairs with `blocked`. I'm not widening it into an enum or a struct, because one boolean hook per behaviour is how the fixture is already built. Behaviour stays identical: the null check and the 500 still apply the same way. I need to update the handler's check and the assignment in the outage test. Other tests that may assign `away` still need a search, since any leftover use won't compile. No new test is needed. The existing outage test passing unchanged is the check.